The dialog source and its resource tests do not match the project's formatting rules. Some lines run past the column limit, trailing comments on the constants are out of line, and one-line switch cases are packed together. I want the code brought into the standard formatter style with no change in behaviour, so that running the formatter leaves these files untouched and future diffs show only real edits.

In the dialog file, the constructor passes the `AfxFindResourceHandle(...)` call with its trailing `// RT_GROUP_ICON` comment to `::LoadIconW`, and that line is too long for the limit. The trailing comments on the GBK constants (`kDisplayFontFace`, `kExitQuestion`, `kExitCaption`, `kDisplayFontSize`) also sit at uneven columns. The formatter aligns them all with the comment on `kExitQuestion`, the longest line, and wraps the `LoadIconW` arguments so they line up under the opening parenthesis. The resource test file has the same problems: the long `for` loop in `String()`, the streamed failure messages, the style constant, and the `ExpectItems` initializer list. `ClassMeaning` has single-line `case` labels, and the style probably wants each `return` on its own line.

I am using the formatter's own output rather than wrapping by hand, so that a later formatter run does not undo anything. Every edit is whitespace or line breaks. No token, string byte, ordinal or expected coordinate changes, and I must not touch the GBK byte strings or the `MAKEINTRESOURCEW(14)` argument. To check, the build should still succeed, the resource tests should pass unchanged, and a formatter dry run over these files should report no changes.